Today the Cayley table printer has only two layouts, a full grid of element names and a product calculator. For a large group such as S5, Default falls back to the calculator, so the whole table can never be seen at once. A Row and Column grid of a very large group is also unusable. I want a third layout, selectable from the table menu as "Colour Grid Format", that draws each cell as a small coloured block. Default should pick it for large groups whose names do not fit, and it should replace the named grid above some order. Then the structure of big tables can be seen at a glance.

At present TableFormat has Default, RowAndColumn and Calculator. TableMenu holds a fixed array of three format actions. ResolveTableFormat turns Default into RowAndColumn when (order + 1) times the column width stays within kDefaultGridWidthLimit, and into Calculator otherwise. PrintCayleyTable falls back to RowAndColumn when Calculator is asked for but no calculator is given. Nothing bounds the named grid, so an explicit Row and Column request on a huge group tries to draw every name.

In the header I add ColourGrid = 3 and a kTableFormats count. The menu array and its loops then size themselves from that count rather than a literal 3. I also add two thresholds. kColourGridFromOrder (30) decides between the colour grid and the calculator once the names do not fit. kMaxNamedGridOrder (120) is the order above which both Default and an explicit RowAndColumn become ColourGrid. The calculator's no-controls fallback will then re-resolve as RowAndColumn, so a large group lands on the colour grid and does not get an oversized named grid. I keep the calculator as the choice for smaller groups, where a coloured grid of a few dozen elements tells the user little.

PrintedTable has to carry what the view needs to show the drawn grid. That means a shared_ptr to a const TableGrid, which needs <memory> and a forward declaration, plus the square's left, top and side in twips. The grid refers to the group, so I document that g must outlive it. The show-group panel probably needs a zoomable grid view with zoom buttons. Its LaTeX copy should refuse tables above kMaxNamedGridOrder.

A test should pin down the new default. S5 now opens as ColourGrid, and choosing mnuCalculatorFormat still gives a Calculator with correct products.